The can-fail analysis ignores indirect calls. When a program takes the address of a function that can raise and later calls through that address, the caller is treated as unable to fail. No error branch goes after the indirect call, so the error is lost instead of reaching the caller's handler or the unhandled-error routine. An uncovered indirect call should count as failing whenever some non-extern function whose address is taken can fail. The failure should then propagate up like a direct call's does. Programs that make no indirect calls should not pay for the extra work.

Today CanFailAnalyzer::Analyze scans each non-extern function's body, records each uncovered direct Call under its callee in uncoveredCallers, and then spreads CanFail from callee to caller along a work list. An IndirectCall is not a Call, so it is skipped. InsertUncaughtPropagation's needsBranch likewise only looks for Calls to names in the failing set. The existing test case "an indirect call is not considered" records exactly this. As a result, an indirect call to a raising function leaves its error unobserved.

The target of an indirect call is unknown statically. A sound and cheap approximation is any function whose address is taken, meaning any FunctionRef that some instruction reads as an operand. I'll collect that set by walking every instruction with ForEachReadOperand and resolving each FunctionRef through FirstByName. I considered tracking which address flows into which call, but that would need data-flow machinery this pass doesn't have. The coarse set is what the rest of the file can support. Since this walk touches every instruction, I only do it when an indirect call actually exists, so programs without one pay nothing.

In Analyze, I'll collect indirectCallers during the existing scan, meaning functions with at least one uncovered IndirectCall. Because k increases monotonically, checking back() is enough to avoid duplicates. In the work-list loop, the first callee popped that is both failing and referenced marks all indirect callers at once. A flag ensures this happens a single time. I'll pull the marking logic into a small lambda so that direct and indirect callers share the same guards, skipping callers that already fail or are extern. A subtle point is the seed. The work list starts with functions that fail on their own, and every later addition is a newly marked function. So any referenced function that ever becomes CanFail passes through the loop, and the trigger cannot be missed.

InsertUncaughtPropagation must agree with Analyze, so it needs its own predicate. An indirect call fails if there is any indirect call in the program and some referenced function is CanFail and not extern. Excluding extern functions matches the failing set, which only holds the program's own functions. I'll compute this only when something is failing, then extend needsBranch so that an IndirectCall gets a branch exactly when it is uncovered. The IsCovered logic stays the same. In the other direction, the code generator's ProtectCalls inside try blocks must also add a BranchOnError after IndirectCall instructions, or a raising target would escape the handler.

Edge cases: a function may take its own address, or an indirect call may read the FunctionRef directly, as in the WhatCoversACall case. In both cases the reference counts, and f's raise then reaches g. An extern function with CanFail set must not trigger propagation. A FunctionRef naming an unknown function returns kNone and is ignored. A program with indirect calls but no failing referenced function stays unchanged, with no branches and no CanFail.

Tests should cover two cases. In the first, apply calls through a FUNCREF parameter and main passes f's address. apply and main should both become CanFail, and the branch to __exn_prop_apply should land right after the indirect call. In the second, main passes the address of a quiet function while f still raises elsewhere. apply's body should then stay byte-identical and not fail. The WhatCoversACall row should flip so that the indirect call of FRef("f") now expects one branch.